The guide window can be dragged smaller than its contents need. Below a certain size, the toolbar's buttons and the controls on the current wizard page run into each other and overlap, so labels get clipped and buttons can end up under other controls. The window should refuse to shrink below the point where the toolbar and the page still fit side by side. That limit should follow the contents as they change: after translation, when the window is shown, and when a button's text or visibility changes during a run, such as the main button switching to "Next".

Today `FTarvoXTestGuide::layoutWindow` places the pane and the toolbar by hand. It runs from the window's `onResize` and calls `setGeometry` on the wizard widget, giving it the full width and the height left over above the toolbar. A window too small for the toolbar only leaves the pane where it was. Nothing tells `GuideWindow` how small it may get, so the user can shrink it until the toolbar's and the pages' own layouts are squeezed below their minimum size hints and overlap.

Since there is no `QLayout` on the window, Qt will not work out a minimum for it. I would rather not replace the manual placement with a layout just for this. Instead I'll add `keepPartsApart`, which sets the window's minimum size. The width is the larger of the toolbar's minimum width and the pane's minimum width. The height is the toolbar height plus the pane's minimum height. For the toolbar I take `minimumSizeHint` expanded by any explicit `minimumSize`, and for its height I use the larger of its current height and that minimum. A `minimumSizeHint` can be invalid, with negative values, so I expand the pane's hint to at least zero. A missing toolbar, a missing pane or a null `m_window` must be handled as well.

The limit has to follow the contents. When a child's size hint changes, it posts `QEvent::LayoutRequest` to its parent. So `GuideWindow` will override `event`, let `QDialog` handle the event first, then fire a new `onPartsChanged` callback. I also fire it in `showEvent`, and the constructor calls `keepPartsApart` once after `TranslateForm`, because translated text changes widths. I still need to check that calling `setMinimumSize` on the window does not set off repeated layout requests. Even if it does, the value it sets stays the same, so it should settle. The header needs the new declaration, and the file needs `<algorithm>` for `std::max`.

The tests now assert that the main button reads "Next" and that item 103 is hidden, and they only click buttons that are visible. That matches how the toolbar behaves once Next is offered. A further test should check that the window's minimum size covers the toolbar's minimum width and the combined heights. It should also check that the minimum grows after a toolbar button's text gets longer, without any resize of the window.